Pressing F6 or Shift+F6 in the main window does nothing today. The log edit keeps Tab for itself, so once the results panel is shown, a keyboard user has no way to get from the log into the panel's tabs, the Rounds table and the export buttons. F6 should move the keyboard from the log to the panel, and Tab should then walk through the panel. Shift+F6 should bring focus back to the log. When the panel is hidden, the log is the only pane and should keep the keyboard.

Right now CMainFrame::FindFrameHandler sends both ID_NEXT_PANE and ID_PREV_PANE to OnKeyWithoutHandler. That is the same placeholder cut, copy and paste use, so F6 falls through and focus never leaves the log. Because the log's QPlainTextEdit swallows Tab, nothing in the keyboard path reaches the results panel. Keyboard users can't reach the panel's table or its export buttons, which makes this a real accessibility gap.

I'll point both IDs at a new frame handler, OnNextPane. It has only two panes to choose between, so one handler works for both directions. If the panel is visible and doesn't already hold focus, the panel gets it. In every other case the log gets it. With two panes, "next" and "previous" come to the same thing, and one method avoids two copies of the same toggle. To hand focus to the panel I'll add CResultsPanel::FocusTabs, which puts focus on the QTabWidget's tab bar with Qt::ShortcutFocusReason. I'm choosing the tab bar over the table because it is the first stop in the panel. From there Tab should go on to the page and then the buttons. I still need to check that the panel's tab order actually gets there without escaping back into the log. The test will catch it if it does. The decision is made with isAncestorOf(QApplication::focusWidget()). A null focus widget counts as outside the panel, so F6 from nowhere goes to the panel when it is shown. When the panel is hidden, the fallback simply refocuses the log, which is the behaviour I want.

The frame needs QApplication for focusWidget. The results panel needs QTabBar for tabBar(). Both headers get the declarations with a short comment.

The test shows the panel and puts focus in the log. It presses F6 and checks that focus is now inside the panel. It then Tabs through, up to four presses, checking after each press that focus stays inside the panel, until the Rounds table has focus. It logs the widget class names so a failure shows the path taken. One more Tab must land on a QPushButton inside the panel. Shift+F6 from there must bring focus back to the log. Last, with the panel hidden, F6 from the log must leave focus in the log.